Several of the looks we carry are hard to read in places. Placeholder text, disabled text, links, group box captions and the captions of tabs that are not shown can be too faint. Entries in a drop-down list can be hard to read, whether highlighted or not. Check boxes can nearly vanish on a highlighted row, in a disabled grid, or on a plain window. Every carried look should meet the usual legibility bar: 4.5 for all text in every state, and 3 for borders, focus frames, the selection mark and check box glyphs. Our tests should hold each look to that bar.

Today the test for the carried looks only checks the palette. It pairs foreground and background roles and asks for a WCAG contrast ratio, using its own local copies of `Luminance` and `Contrast`. The thresholds are lenient. `Link` on `Base` needs only 3.0, `PlaceholderText` 2.5, and the disabled texts 2.0. `Highlight` on `Window` needs 1.8, and `ButtonText` on `Mid` 3.0. A look can pass with grey-on-grey placeholders and disabled captions that nobody can read. The table also misses pairs that the looks actually use. Group box captions are written in the link colour, which sits on `Window`. The tabs that are not shown draw `WindowText` on `Button`. So I tighten the table. All text goes to 4.5. I add `Link` on `Window` and `WindowText` on `Button`. `Mid` and `Highlight` must reach 3.0 against both `Window` and `Base`, because they serve as borders and as the selection mark. I drop `ButtonText` on `Mid`, since a pressed button takes the selection colours and that pair is already covered.

Palette pairs still cannot tell me what the style really paints. A drop-down entry, a group box caption or a check box glyph may use colours or blends that do not appear in the table. So I add a second test that measures pixels, driven by `Styles::CarriedNames`. It applies each look, shows the sample window, opens the combo box popup, and makes the fourth entry current the way the pointer would. It then grabs the popup. The popup is its own window, so I map each entry's `visualRect` from the list's viewport into popup coordinates before I measure anything. I take the dominant colour of the entry rectangle as its background. For the highlighted row I assert that this background equals the palette's `Highlight`, so the test cannot silently measure the wrong thing. For both that row and a plain one, the ink of highest contrast against the background must reach 4.5.

For the group box I ask the style for the `SC_GroupBoxLabel` rectangle, using an option built from the group's title and alignment. I measure the ink there on a grab of the group box.

Check boxes are harder to measure in place, because the row state and background are awkward to control in a live grid. I draw the glyph myself with `drawPrimitive` onto a patch filled with a known background. The patch is `PM_IndicatorWidth` square plus a margin, and I keep the glyph rectangle alongside it. The style is called with the real widget, so any widget-dependent drawing still applies. I cover five places. Item-view checks go on `Base`, on `Highlight` with `State_Selected`, and in a disabled grid on the disabled `Base`, where disabled means the state has no `State_Enabled`. Plain check boxes go on `Window`, enabled and disabled. For each place the empty box's outline must reach 3.0 against the background. Its inside, inset by three pixels, must show under a 0.1 share of ink. The ticked box must show at least 0.1 more ink than the empty one, so a tick that matches the background counts as a failure.

The pixel helpers (`Luminance`, `Contrast`, `DominantColour`, `InkContrast`, `InkShare`) move into the shared test support, because the backup and configuration dialog tests need the same measurements. The local copies go away in favour of `using` declarations.

The test also has to clean up after itself. I close the popup before moving on and hide the window at the end of the test. The other suites probably reset the look to "Windows" in their cleanup, which keeps the system's own glyphs. Finally, the carried looks themselves will probably need palette and style adjustments before they pass these bars. That work still needs a look, one look at a time.